The program keeps all its data next to its executable. That works for a portable copy. It breaks when the program is installed as a system package, for example under /usr/bin, because that folder is not the user's to write. An installed program should keep its data in the user's own data folder instead. Portable installs, including older ones, must keep working where they are.

Today programFolder() returns the application's directory with a trailing slash, unless a test has overridden it. Data files like Prefs.ini and gruppe.ini are opened by bare name, so they land in whatever the working folder is. For an installed package, the executable's folder is read-only or owned by the system. I want a rule that decides once, at startup, where the data live.

The rule goes like this. If the executable's folder already holds any file that marks a folder in use (KW-Rezepte, gruppe.ini, Prefs.ini or KWMLPW.dll), keep using it, whoever owns it now. Otherwise, use that folder only if it is outside /usr/ and is a directory the effective user owns and can write and enter. Owning the folder alone is not enough, because root owns /usr/bin, so the /usr/ check comes first. Anything else falls back to the user's AppDataLocation.

I am exposing that rule as dataFolderFor() with both folders passed in, so a test can check it without depending on where the test binary runs. The test should cover an owned folder, a folder with chmod 0555 (or chown to another user when running as root), /usr/bin, and a non-writable folder that holds gruppe.ini.

Callers also have to change. At startup, the data folder must be created and made the working folder, because files are opened by bare name. The autostart entry and the file association need the executable's own path, since it is no longer inside the data folder. File association should only be written by a portable copy, because an installed package brings its own.